Typed office folder paths get checked and resolved differently depending on the screen. Some screens find a folder and its files whatever the letter case. Others refuse a path that differs only in case, or treat backslashes differently. Every screen that takes a typed CMS or office folder, teacher import included, should accept and resolve paths the same way.

Today the teacher import calls resolveOfficeFolder and findOfficeFile from a download-local header. The admission upload keeps its own case-insensitive findFile. The SSP marks and credit uploads test the raw path with QFileInfo after swapping backslashes. The cloud upload has a private machinePath helper. These are several copies of the same idea, and they disagree. The SSP checks are case-sensitive even though the box upper-cases what is typed, so a lower-case folder on disk is refused. I want one shared place in shell, typed_paths.h, with resolveOfficeFolder, findOfficeFile and findOfficeEntry. Every caller then uses it.

In this file, the change is only to swap the download header for shell/typed_paths.h and qualify both calls with shell::. The behaviour stays the same: an empty folder still gives "Invalid path!!", and a missing MASTEACH.DBF still gives its message. I still need to check whether anything else includes office_students_paths.h before I retire it. A test should pin down that a differently cased folder resolves, that MASTEACH.DBF matches in any case, and that an empty input gives an empty result.